The header comment of the demo level source is what other tests lean on to know where things sit. It lists the floor-data groups, the sector links, the items and the flags. Nothing checks that the comment still matches the level the builder writes. If someone edits the builder and shifts an fd_index or reorders items, the comment quietly goes stale, and tests that hardcode those offsets fail in confusing ways. I want a test that pins the documented landmarks to the written demo level, so any drift shows up as one clear failure.

The demo level tests already check structural consistency in RoomsAreConsistent: every room index stays in range, items1 and items2 have the same size, and the box count matches zone 0. None of them ties the written level back to the prose at the top of demo_level.cpp. That comment is being reworked to give the fd_index of each floor-data group, such as fd 1 for the room 0 column 6 portal, fd 16 for the camera trigger and fd 22 after it. That makes the comment a contract about concrete offsets, so it should be checked. Otherwise it is only a description.

I'll add one test, DocumentedLandmarksHold, that uses WrittenDemo(). Sectors are addressed as in the comment, with a 1-based column and row. Inside the test a small lambda turns that into an index into R.sectors, computed as (c-1)*num_z_sectors + (r-1). This keeps each assertion readable against the comment, and I don't need a new helper elsewhere. For floor data I check the portal at fd 1 (0x8001 and then room 1), the camera trigger at fd 16 compared as a whole word sequence with std::equal, which means including <algorithm>, the death function word at fd 60, the offsets 102 and 109, the total of 117 words, and the final group at 113. I also check the room_above/room_below pair between rooms 0 and 3.

Item order matters to other tests, so I assert all 11 object ids and their rooms in items2. I guard the loop with an ASSERT on num_items() so a short list fails cleanly rather than reading out of range. I also check that there are two aux items, the room flags on rooms 1 and 3, and the word at byte 14 of camera 1. That word is read with memcpy into a uint16_t because the raw buffer has no alignment guarantee.

I'm deliberately checking only the landmarks the comment names, not every floor-data word. A full golden dump would fail on harmless edits and would not say which documented fact broke. The per-item messages and the separate EXPECTs keep failures specific. If the builder's layout changes on purpose, this test and the comment must be updated together. That coupling is exactly what I want.